The serial port class and the link reporter use a naming style that differs from the rest of the Qt-based code. Their methods are named in PascalCase, such as SetPort, Open, Close, Connected, WriteBytes, WaitForEvent and ShowMessage. Everything around them uses Qt's lowerCamelCase, with isOpen-style names for state checks. Callers and tests therefore mix two conventions, and the mismatch makes the port code look foreign. I want the public surface of the port and the reporter to follow the same lowerCamelCase convention as the rest of the code, with no change in behaviour. The existing tests should keep passing unchanged in meaning.

At present SerialPort exposes Port/SetPort, BaudRate/SetBaudRate, Events/SetEvents, Connected, Open, Close, WriteBytes, WaitForEvent, InputCount, ReadBytes and SetOpenListener. LinkReporter subclasses override ShowMessage, and Transaction has SendChunks. Connected only reports open_. Open and Close do nothing when the port is already in the requested state. SetPort reopens an open port under the new name. I am renaming these to port/setPort, baudRate/setBaudRate, events/setEvents, isOpen, open, close, writeBytes, waitForEvent, inputCount, readBytes, setOpenListener, showMessage and sendChunks. I use isOpen rather than a literal lowercase "connected" because that is the Qt idiom for this state and it describes what the flag means.

The bodies stay the same and only the names move. Internal calls must follow the rename: the destructor calls close, setPort uses isOpen/close/open, and writeBytes and waitForEvent check isOpen. One catch is the renamed getters. port() now shares a base name with the member port_, which is fine. events() and the parameter named events in waitForEvent could shadow each other, so I need to check that the body still refers to the member events_ and not the getter. The comments in the header still say Open, Close, BaudRate and WaitForEvent. I will probably tidy those as well, or at least make sure they stay understandable.

Every caller has to change at the same time, because these are compile-time names. That covers the window code that reaches serialPort(), Transaction, any concrete LinkReporter implementations, and the tests. ShowMessage is an override, so every subclass must be renamed together. Otherwise `override` will fail to compile, which is useful because it catches any subclass I miss. The tests need no new assertions. The existing send-progress and transaction tests already check that the port is open during a send, that it is closed after cancel or when the transaction ends, and that a missing device's open error reaches the message box. Once they compile against the new names, they pin down that behaviour is unchanged.